The transcript report sheet can't be worked from the keyboard alone. The format buttons (Line break, Paragraph, Bullets, Numbered) are skipped by Tab. The scroll area takes a Tab stop of its own that does nothing useful. When the sheet opens, the first Tab does not land on the first control. Tabbing into the form from the button bar can leave the focused control scrolled out of view. Pressing a format button from the keyboard also throws the focus into the editor.

Tab and Shift+Tab should visit every control, in reading order, each one ringed and visible. A keyboard-pressed format button should keep its focus.

Right now the scroll area `m_scroll` keeps the default focus policy, so it sits in the Tab chain as an extra stop between controls. After `setWidget(buildForm(...))` nothing sets an initial focus, so where the first Tab goes depends on Qt's default pick. `applyFormat` always calls `editor->setFocus()`. That was fine while format buttons had `NoFocus`, because a click never moved the caret. The buttons are about to become `Qt::TabFocus` and draw a focus ring, so that unconditional call would pull keyboard focus off the button the user just pressed with Space. `revealCaret` would then scroll the editor's caret into view, which could push the focused button out of sight.

The plan has five parts. Give the scroll area `Qt::NoFocus` so it is no longer a stop; arrow and page keys a control doesn't consume should still reach it and scroll the form. Put the initial focus on the form widget itself with `setFocus(Qt::OtherFocusReason)`, so the first Tab goes to the first control and Shift+Tab wraps to the last. In `applyFormat`, move focus to the editor only when `focusWidget()` is not inside `m_expected->formatBar()`. With `TabFocus`, a mouse click doesn't focus the button, so the click path still lands in the editor. In `revealCaret`, return early in that same case so the scroll stays on the button. I'd rather test where focus sits than thread a "from keyboard" flag through the action, because focus already says it.

QScrollArea tracks focus for its own children, but that tracking probably misses a Tab that arrives from outside it, such as from the button bar wrapping back into the form. So I'll override `focusNextPrevChild`. It calls `QDialog`'s version first. If that moved focus to something under `m_scroll->widget()`, it calls `ensureWidgetVisible`. If the base call fails, it returns false and does nothing else.

Tests should pin down several things. The focus at activation should be the form widget. The full Tab cycle should match the named stop list, and Shift+Tab should reverse it. Each stop should draw ring pixels inside the sheet and sit after the previous stop in reading order. A Space-pressed format button should keep focus while the editor text changes. A journey test at 760x520 should also cover the scrolling.